The network-level test for the Reset IP dialog only checks that refused input (a bad MAC field or an invalid address) sends nothing and triggers no refresh. Cancelling the dialog with Escape after entering valid input is not checked at this level. A separate check elsewhere covers cancel only against a fake network log. I want cancel covered against the simulated gateway, together with the refusal cases, so it is clear that no packet goes out and the list is not refreshed.

Today `refusedInputSendsNothing` fills the Reset IP dialog and arms a handler for the expected QMessageBox. It calls `OnOK()`, then closes the dialog with `reject()`. Afterwards it checks three things: a message was shown, the simulator received no datagrams, and `refreshFinished` never fired. Cancel is the natural third case for the same checks. Both outcomes mean that nothing reaches the gateway and the list is not refreshed, so a separate test would copy the whole setup.

I'll add a `cancel` column and a row with valid input (`00` and the good address) where the dialog is cancelled. In that row there is no message box and no `OnOK()`. The message handler is armed only when not cancelling, because otherwise it would sit waiting for a box that never comes. In every row I'll close the dialog by sending Escape instead of calling `reject()`. That closes the refusal rows the same way and exercises the real key path in the cancel row. The message assertion becomes "message is empty exactly when cancelled", though in the cancel row no handler is armed, so there it holds whatever happens and does not prove that valid input with Escape produces no refusal message. I'll rename the test so the name covers both cases.

What this must pin down: after a refusal or an Escape, the simulator gets no datagram within the wait, and `refreshFinished` counts zero. The older cancel test in the dialog-level suite checks against a network log, so it becomes redundant and is dropped there. The refusal cases it overlaps with stay where they are.